The drive-selection and path-entry dialogs in the installer set up their screens with the same sequence of box drawing, cursor moves and centred writes. The drive dialog also repeats "switch to red, show a status message, switch back to yellow" for every warning. Each copy is a chance for the two dialogs to drift apart. I want the shared screen handling written once, with every dialog looking and behaving exactly as it does now. The code must also stay within the DOS build's limit of at most three arguments per call.

Right now SelectDrive and EnterPath each draw a red prompt box at row 15 sized to the prompt plus two. They move to row 16 and centre the prompt, show HelpText, then draw a blue input box at row 22 and centre the current value on row 23. The only differences are the prompt, the input width (10 versus 60) and the value shown. So I'll pull the opening into one routine that takes those three things. Rows 16, 23 and 1 are each reached with MoveCursor(1, row) followed by WriteCentered, so a helper that writes centred text on a given row covers them. EchoTypedPath, DrawMainScreen's title and the result box can use it too.

In SelectDrive, the warning paths wrap ShowStatus in red and yellow. The final check sets red before calling DriveUsable, whether or not a message follows. I'll restructure that check as "not usable, else low space", with each branch showing its own warning. The foreground still ends up yellow. The one difference is that DriveUsable now runs under yellow, not red. I believe it doesn't draw anything, but I should confirm that.

DrawBox takes four arguments, which the DOS build doesn't allow. Rather than touch every caller, I'll keep DrawBox as an inline wrapper. It packs width into the low byte and height into the high byte of one word for a three-argument DrawBoxSized. ShowResultBox can take a single success flag in place of its three parameters.

A test should pin down that both dialogs draw the same boxes, rows and widths as before. It should also check that the drive warnings appear in red with yellow restored afterwards, and that DrawBox keeps its width and height intact through the packing.